Every journey question rebuilds the network's change indexes from scratch. That covers each planned journey list and each profile search. The indexes hold the change minutes at stations, the walks between stations, the reachable stations and the trains that rules name. None of this depends on the question, only on the loaded file. Rebuilding it per question wastes time on large rule sets. It should be built once per loaded database and shared across questions, with answers unchanged.

Today ChangeRules takes the file's NetworkRules, the station count capped at kMaxStations, the TrainRuns and the request. In its constructor it builds its own vectors of walks, reach, sources and named boardings, and the per-station minutes. planJourneyList and the ProfileSearch constructor both construct one per question. So the whole index is rebuilt every time, even though only minChangeMinutes and leastChangeMinutes come from the request.

I want the network-only part to live on LoadedDatabase. It should sit next to trainRuns_ as another BuiltOnFirstUse member, so it is made lazily once and reused. The accessor returns nullptr when tables_.networkRules() is null, which keeps the plain-file path ChangeRules already handles. It passes min(stationCount(), kMaxStations), as callers did before. That needs <algorithm> and db/file_format.h in the header. It also calls trainRuns(), so asking for the changes builds the runs too, and the comment should say so.

I prefer this to caching inside ChangeRules or inside each search, because LoadedDatabase already owns every lazily built index. ChangeRules then becomes a thin view that holds the request's minutes. The question minutes must be applied at read time. A station whose minutes defer to the question gives the question's change minutes, others are raised by atLeast, and walks are raised to leastChangeMinutes through walkMinutes. ProfileSearch's readyAfter must therefore use walkMinutes rather than walk.minutes. Tests should check that answers with and without rules match the earlier results across varied change minutes. They should also check that a file without rules gives nullptr.